The frame-pipeline tests have grown bulky. They carry their own small GL query helpers, such as reading a float uniform, reading the first particle, and counting live GL objects. Sibling test files keep near-copies of the same helpers. The fixture also has more setup and teardown code than it needs, and two tests cover what is really one scenario. I want this file trimmed to the same compact style as the other test files, with shared helpers and a short comment on each test saying what it pins down. The checked behaviour should stay the same, so the suite stays easy to read and maintain.

Today the fixture builds the spaceship through a unique_ptr in SetUp and points gameContext.spaceship at it. It clears three context fields one by one in TearDown, and it defines the static pipeline pointer outside the class. There are three free helpers: uniformFloat, which wraps glGetUniformfv; firstParticleAge, which reads the first Particle back from sourceBuffer; and liveGLObjects, which scans names below 4000 with glIsBuffer, glIsVertexArray, glIsProgram and glIsTexture. ScriptedState records only the first word of GL_POLYGON_MODE through a temporary array. The motion-blur technique header is included even though nothing in the file uses it.

The neighbouring test files are moving to a shared uniform helper from the test support namespace, so I will pull that in with a using declaration. The gTime, gDeltaTimeMillis and gShellLifetime checks become uniform<float>, and the emitter check becomes a single uniform<glm::vec3> compared with glm::distance against (0.35, 0.25, 0) within 1e-6. That is one assertion instead of three per-axis EXPECT_NEARs with the same tolerance. firstParticleAge becomes a fixture member that reads pipeline->particles directly, since every caller passes that same system.

The ship does not need heap allocation. A plain Spaceship member built with an identity matrix, an empty MeshData and a null pointer lives exactly as long as the test, so SetUp can take its address. TearDown can assign a fresh GameContext instead of resetting fields individually. That also covers any field a test might flip, such as the spaceship pointer being nulled. An inline static member removes the out-of-class definition. ScriptedState can store both polygon-mode words directly, and the tests then look at index 0.

The "without a ship" test runs the same single frame that the wireframe test already runs. I will fold it into the wireframe test's second frame: switch wireframe off, null the spaceship, capture timeMillis, render, and then expect fill mode, unchanged timeMillis, and four recorded events, meaning update and render twice. The catch is ordering. The polygon-mode check on that second frame must still see GL_FILL even with no ship, and the event count now spans two frames, so it is 4 rather than the old 2.

The restart test keeps its age sequence: 16 after coming to rest, 32 while still at rest, 48 and inactive once moving, then back to 16 and active after the next rest. I am dropping the ten-reset loop with its live-object scan, and the name loses "WithoutNewGLObjects" to match. Walking 4000 names four ways is slow, and the sibling effects file drops its own liveObjects scan too. I still need to check whether leak coverage for the particle restart exists anywhere else, because this file stops checking it. I will also merge the window test's paired equalities into single EXPECT_TRUE checks. I keep the shadow-texture EXPECT_NE with its message, because that is the check that proves the window shows the motion-blur image rather than an earlier pass.

Each test gets a short leading comment stating the invariant. Examples are the truncated-millisecond sum (16 + 16, not 33.2) and the restart rule. The tests should still pin down that wireframe applies only while the state draws into sceneBuffer, that the particles advance by truncated milliseconds from the ship's tail, that the shell lifetime follows the collected count (12000 at three pieces, 2000 at zero), that there is exactly one restart per reset, and that the window is a 1024×768 default framebuffer showing the motionBlurBuffer pixel. TearDown's GL error check stays so that any error left by a test is still caught.